The parallel whole listing (--all with more than one job) keeps its own copy of how an event is shown: its own grep filter, its own compact JSON output and its own formatting with damage reporting. That copy already has to be kept in step with the single-threaded listing by hand, and now that inputs can carry a label (merged inputs, %INPUT in a format expression) it would have to learn all of that a second time. The parallel listing should show, filter and report every event exactly as the single-threaded listing does, label included, without keeping a second copy.

Today each pipeline worker owns a line decoder, a copy of the layout's OrvexEventFormatter, an optional EventPattern and a scratch string. The constructor builds the pattern when a grep is given. Otherwise, when the formatter reports the fields it reads and the output is not JSON, it narrows the decoder with keep_only. Per line, the worker drops events the pattern rejects. With json it minifies the stored line through simdjson into the scratch buffer and appends it terminal-safe with a line feed. Otherwise it calls format_event, rethrows an OSError and turns any other Error into an unusable Damage carrying error.what().

None of that knows about input labels, and the single-threaded listing makes the same decisions on its own. With merged inputs the summary line or key/value block is preceded by the input's label, and a format expression may hold %INPUT. The formatter already gains an overload of format_event that takes the input text. Adding the label logic here as well would give three places that must agree. I would rather both paths go through one renderer, built from layout.args, that answers two questions. The first is which fields it reads, if it reads only some. The second is how to render one event with its raw line and label into an output string. It reports whether the event was shown, not matched, or unusable, and when unusable it fills in a reason.

Each worker gets its own renderer in a unique_ptr, so nothing is shared between threads, just as the pattern and scratch buffer were private before. The keep_only decision moves with it. The worker now narrows the decoder whenever the renderer's fields_read returns a list, so that answer has to fold in the grep and json cases the pipeline used to check itself. Otherwise a grep over unbuilt fields would silently miss. The fourth argument to render I pass empty; what it stands for needs a look in the renderer's interface before I rely on it. The layout probably needs args and label members and can probably lose json, grep, case_sensitive and its formatter copy, but every other user of those fields still needs checking. The simdjson and event_pattern includes go from this file.

Edge cases: a not-matched event must return before its end is pushed, as it did. The reason string is moved into the Damage so notices read as before. An OSError must still escape instead of becoming damage, which the renderer has to preserve, because this code no longer distinguishes it. The dismantle guard still runs on every path.

Tests should run the same inputs through the single-threaded listing and the pipeline and compare output byte for byte. They should cover plain summary, a format expression with and without %INPUT, json with already-compact and with spaced lines, grep with both case settings, and a labelled input. Damage notices should match in position and text, and an I/O error should still abort the listing.